The buffer constructors use a C-style out-parameter and status-code convention. Every caller has to check an int and then unwrap a pointer, and a failure turns into a bare number rather than a meaningful error. I want the constructors to hand back what they build and to report failures as proper errors. That way callers and test helpers can be written directly.

Right now audioFormatDescriptionCreate, blockBufferCreate, blockBufferGetDataPointer and sampleBufferCreateForAudio each return 0 or a status such as kStatusInvalidParameter, and the result comes back through a pointer. Callers like TrackOutput::start then rewrap a nonzero status as an FFmpeg EINVAL or ENOMEM PlatformError, which drops the real cause. The header changes so each call returns its result or throws PlatformError, with domain "Trimwell" for refusals and POSIX ENOMEM when memory runs out. The status constants go away.

This test helper silence() is the simplest consumer. It currently creates the format, block and sample in three steps, each with an EXPECT_EQ on the status, and then dereferences the shared_ptr. Once the calls return values, it becomes a single nested call that returns the SampleBuffer. A failure now throws out of the test instead of dereferencing an empty pointer. The sibling test file's silence() needs the same rewrite. The constructor test should pin down the error cases: 32-bit formats throw, an offset equal to the block length throws, and five frames in eight bytes throw.